When an update fails because the disk is full, the package is damaged, or its SHA-256 does not match, the failure window sometimes shows raw technical text or a wrong explanation. This happens because the error wording varies with the system language and the library. Players should always get the plain explanation for these known causes.

Right now `failure_window_text` builds the heading from the step and then calls `core::plain_cause`, which reads `failure.text` to guess the cause. That text is whatever the system or library said. It may be the library's English, errno messages in the player's language, or a digest line. A full disk can even show up as "Input/output error". So matching on words misses real disk-full and damaged-package cases. The flow already knows the cause from the error code. `FlowFailure` now carries a `cause` that is filled in by `failure_cause`, and the window should trust it before any text matching.

I'll switch on `failure.cause` after the heading is built. For DiskFull I'll use `core::full_disk_text(failure.root)`, and the two package causes get their fixed texts. All three are non-technical. Other falls through to the existing `plain_cause` path, so unknown failures behave as before. The test should pin down that a known cause ignores the text entirely. That means the raw text never appears in the window, `technical` is false, and the heading still follows Download versus Install.